The test helpers that pull the left channel out of interleaved stereo audio exist twice, once for the DirectSound device's 32-bit float mix and once for a decoded 16-bit track. The two functions are nearly the same loop, differing only in sample width and scaling, so a fix or a new sample format means editing both. I want a single helper that handles either sample type and scale, and ExpectTheWholeTrackHeard should keep comparing the heard and decoded spans exactly as it does now.

At the moment LeftOfFloatStereo walks the byte buffer in 8-byte frames, copies the first 4 bytes into a float and pushes it unchanged. LeftOf16BitStereo walks in 4-byte frames, copies the first 2 bytes into an int16_t and divides by 32768.0. Nothing else differs: the frame size is twice the sample size, only the left sample is read, a trailing partial frame is dropped, and a scale factor is applied (1 for float). The only caller I need to update is ExpectTheWholeTrackHeard, which feeds one result into AudibleSpan at 48000 Hz and the other at the track's rate, both with a 1e-4 threshold.

I'll write a template on the sample type T that takes the bytes and a double scale. The stride and the bound check both use 2 * sizeof(T), and I'll use memcpy with sizeof v so nothing depends on alignment, as the current code does. I could instead derive the scale from T with a trait, such as numeric_limits or a branch on is_floating_point. Passing it explicitly keeps the template trivial and keeps each call site clear about what normalisation it uses, so I prefer that. The float path multiplies by 1, which gives identical values. The int16 path multiplies by 1/32768.0 instead of dividing by 32768.0. Since 32768 is a power of two, its reciprocal is exact and the results should match bit for bit.

A partial final frame is still dropped because the loop condition stays `i + 2*sizeof(T) <= size`. An empty buffer still gives an empty vector. No new test is needed. The existing assertions on heard and whole seconds act as the regression check, and they should pass with the same printed numbers as before.